Pictures that come from another phone are checked only against a side bound (4096 a side) and a 64 MB allowance for the JPEG decoder. A picture inside that side bound can still cost far more than the application ever needs. A 16-bit RGBA PNG of 4096 × 4096 means over a hundred megabytes of rows, and a JPEG can be made costly through its scans. Such a picture should be refused from what its headers claim, before any real work is done. It should also be possible to decode a shared picture as its bytes arrive in chunks, so the whole file never has to be held in memory.

Today decodeToFill takes the whole byte vector. It sets maximumPixels from kMaximumSharedSide, sets the fill, and sets maximumDecoderMemory to kMaximumSharedDecoderMemory, which is 64 MB, then calls ImageDecoder::decode on the vector. The PNG decoder reads from memory through a plain pointer and offset, and it looks at the header only for width and height. The side bound alone leaves a lot of room: the header can claim 4096 × 4096 at 16-bit RGBA, and the decoder will go on to push all those rows through libpng's transforms. On the JPEG side, 64 MB is far more than a 750-pixel progressive picture needs, since that keeps about 1.7 MB of coefficients.

My plan is to set the shared limits from what the application's own pictures cost, with a few times that as headroom. The decoder memory becomes 8 MB. Row bytes get a cap of 4608 KB, which covers a 750 × 750 picture at 16 bits. Scan work gets a cap of 48 million, which leaves room for a 4,096-pixel camera photo at about 30 million. The two new caps are passed to the decoder through DecodeLimits as maximumRowBytes and maximumScanWork. For the PNG, the depth and colour type at bytes 24 and 25 of the header say enough to work out the row bytes. A row is counted as it inflates, with its filter byte, or as it is widened to 8-bit RGBA if that is larger, because every pixel passes through that widening.

For streaming, I could add a second data path through every decoder. Instead I would put a single PictureInput in front of either a vector or a ByteSource, with read and peek, and have decodeToFill build one and hand it to a private decodeSharedToFill. The header needs only forward declarations of ByteSource and PictureInput. This way a refused picture stops the reading early, and no more than one chunk is held at a time. The PNG read callback then becomes a call to input->read, which fails with "ends before" on a short read, so that message stays as it is.

The tests need updating. The "flat PNG as large as may be" case at 4096 × 4096 now goes beyond the row bytes cap, so it shrinks to 4096 × 256. The progressive JPEG over tight memory should now report the KB of coefficients rather than libjpeg's backing-store message. New cases should show that a header claiming a 16-bit 4096² PNG is refused with its row size, and a piecewise source should show that the decoder stops after reading only the headers of such a picture.